The system clock keeps using the time zone it had when the program started. When the user changes the computer's zone, or it changes under them, while Kalvo runs, reminders show and fire at the old local time. The clock should follow the new zone without a restart.

Today SystemClock::Now takes std::time and converts it with localtime, so the result depends on whatever zone the C runtime cached. Nothing ever tells the runtime to reread the zone, so a change made while the program runs is missed. I want Now to call FollowTimeZone from time_zone.h in two cases. One is the first reading of each minute, found by comparing the floored minute with an atomic zoneCheckedMinute_. The other is when TakeTimeZoneAnnouncement reports that the system announced a change, which on Windows comes in as WM_TIMECHANGE through the platform's onTimeChanged hook.

Rechecking on every reading would be costly. Polling once a minute, plus reacting to the announcement, keeps the common path to a plain conversion. The minute has to be floored for negative times, so I use (now - 59) / 60. A relaxed load followed by an exchange means that when two threads reach a new minute together, only one of them follows the zone. I also want a constructor that takes the UTC seconds from a function, so tests can move the time across a minute boundary. A test should check that the window's WM_TIMECHANGE raises the announcement exactly once.